The collapse benchmark builds a large instrument file and opens the tree at its last voice, but once there are more than 128 × 128 voices the banks wrap around. Two voices then share a bank and program, so the voice that ends up current is probably an earlier one, not the last. The benchmark then quietly measures a different situation from the one it claims to. Every voice should get a bank and program of its own, however many there are. The benchmark should also refuse to report a timing when the opened tree's last voice is not current.

Today the instrument file declares `Type=BankMSB`. Each voice's bank is `(voice / 128) % 128`, and `lastMidiBank()` returns that bank shifted left by 7 as a bank select MSB. An MSB alone only has 128 banks. So with `groups * 4` voices past 16384, the modulo folds later voices onto the bank numbers of earlier ones. The last voice's bank and program then also name an earlier voice. Whichever one the tree settles on as current, the setup no longer pins the last group open with its final voice selected.

I switch the file to `BankMSBLSB`, where the bank written per voice is the whole 14-bit bank. `m_lastBank` becomes plain `voice / 128`, and `lastMidiBank()` returns it unshifted. This is simpler than keeping MSB and spreading the overflow into the LSB by hand, because the file's bank number and the MIDI bank are then the same value. The `[Banks]` section still lists 0 to 127 only. I should check that the MSB/LSB entry resolves voices whose bank lies beyond that list the way the benchmark expects. I also need to confirm that 14 bits cover the largest range argument the benchmark uses.

Rather than trust the arithmetic, I give `OpenTree` a `lastVoiceCurrent()` query. It takes the last top-level item, requires it to have children, and checks that the tree's current item is that item's last child. `BM_CollapseAllGroups` opens the file once before timing. If the last voice is not current, it calls `SkipWithError` and returns, so a wrong setup shows as an error instead of a misleading number. The check sits outside the timed loop, so it costs the measurement nothing.